Building a list line allocates too often. Every record a list shows gets its line built by appending decoded fields and fixed texts into a growing QString. The wanted outcome is one allocation per line and no intermediate string per field, with each line still identical to today's: trimmed fields in fixed-width columns, decoded from Windows-1252. Lines longer than any preset size must still come out whole.

Today the line functions (supplier, analysis, article, drug lines) reserve 160 characters, call AppendFieldText once per field and add literals with QLatin1String or QStringLiteral. That probably still leaves per-field work and reallocation. I want a small builder that holds the record's bytes and the Cp1252 table. It decodes each trimmed StoredField straight into a QVarLengthArray of char16_t with 1024 inline slots. It cuts a field to the width or pads it with spaces, copies UTF-16 literals in, and makes a single QString at the end. I'm using a chained builder rather than a faster AppendFieldText because the free function still goes through a QString per append. Resolving the fields once into static StoredFields keeps the index lookup out of each call, as today's static indices already do. The builder's contract is that Field(f, width) equals FixedCol of the decoded trimmed text, and Field(f) gives the whole text.

The test should compare the builder against AppendFieldText for every layout and width already covered: stale, NUL and full records. It also needs a line past 1024 characters, with accented bytes and "€" literals, so that the growth path (doubling or exact need) is exercised. It should cover widths from 0 to 8 as well, so that both cutting and an exact fit happen.